Picking a preset is currently the only way to load a whole colour range into the colour controls. A range picked some other way, such as from the camera view, should load the same way, so that the current colour, the "+" widths and every dependent display always agree.

Right now `OnPresetSelected` does the loading itself. It sets `m_colour.m_hsv` to the range's lower corner (h0, s0, v0), converts that to `m_rgb`, and copies it into `m_rgbOld`. It then paints the old mask, writes h1, s1, v1 into the width edits and calls `UpdateColour`. Another caller, probably the new range picker, would have to repeat that sequence and could easily drift from it. I'll move the current-colour, width and update steps into `ColourValueControls`, which owns the widths and `UpdateColour` anyway. The preset code then only sets `m_rgbOld` from `HsvToRgb` of the lower corner and paints the old mask before handing over the range.

One ordering change needs checking. `PaintOldMask` now runs before the current colour changes rather than after. That is fine only if it reads `m_rgbOld` and not `m_hsv` or `m_rgb`, which still needs a look. `m_colour` in both classes is probably the same shared object. A test should select a preset and check that hsv equals the lower corner, rgb and rgbOld match its conversion, and the edits show the widths. It should also check that position 0 or a position past the list size changes nothing.